When saving the library fails, a warning appears at the top of the main window's content, but it is laid over the content and hides what lies beneath, such as the sidebar's first heading and the top of the board. This warning stays until a save succeeds, so it can cover that part of the window for a long time. The warning should instead take its own room at the top and push the sidebar, board, game show and curtains down below it. When it goes away, the content should return to the full height. The rate-limit banner, which the user closes, can stay laid over the content as it is today.

Today ContentView gives every layer the full rect(): the split view, the game show, the exit curtain and the intro curtain, in both resizeEvent and placeLayer. The one NoticeHost, m_noticeHost, sits at y 0 over all of them. MainWindow adds both the APIRateLimitBanner and the SaveFailureBanner to it. For the rate-limit banner that is fine, because the user dismisses it. The save-failure banner, though, stays until the next good save, so for that whole time it covers the sidebar heading and the top of the board.

I want a second NoticeHost, m_noticeBar, exposed as noticeBar(). It sits at the top, and the layers lie below it. That is better than giving one host two modes, because the overlay behaviour stays the same for dismissable notices and MainWindow only moves the save warning to the other host. I'll add layerArea(), which is rect() with its top pushed down by the bar's height, and placeLayers(), which sets every present layer to that area. resizeEvent and placeLayer both use them. The overlay host also has to start below the bar, so NoticeHost needs a settable top (setTop). It also has to emit heightChanged when fitToParent changes its height, so that a notice showing, hiding or changing size moves the layers without a window resize. fitToParent should emit only when the height really changes, which avoids needless relayouts.

Edge cases: the game show or a curtain created while the bar is visible must start below it, which placeLayer covers. Hiding the warning has to give all the room back, so the bar's height goes to zero and the layers fill rect() again. A test should pin down these things: the split view's geometry is rect() adjusted by the bar's height; the overlay host sits at that top; the game show matches the same area; the layers follow a width change and a change in the notice's height; and hiding the notice brings both the split view and the overlay host back to y 0. The app-level save-failure test should check that the splitter begins just under the banner and moves back up after a good save.